When a text column is marked unique and its values come from a value source during the run, the staging pass checks each value against the ones already staged by asking the server for that text's collation weights, one row at a time. The run's key guard already groups many rows' texts into a single ask. Staged unique columns should get the same treatment, so large staged runs stop making a server round trip for every row.

Today `KeyGuard::writtenKey` decides once per slot whether to read ahead: the collation must ask the server, the column must be read at run time, and it must not be a staged column with status T. For staged columns the guard steps aside on the assumption that the staging pass has already read them. But the staging pass's `uniqueKey` just calls `keyValues::fKeySameness` directly. So for a unique text column under a server-weighed collation, every staged value costs its own ask, and nothing weighs the values in batches.

I don't want to copy the `weighsKnown`/`ahead`/`readAhead` block into the staging code. I'd rather lift it into `modValueSources` as two routines, one that decides whether a column weighs ahead and one that produces a key while weighing the next values with it, and have both callers use them. The count of values to weigh ahead moves there too, so both passes share it. Its comment describes it as ten of the server's batches, so it is probably worth checking that the value still matches `WholeTextWeights::Batch`. The guard keeps its staged-column exclusion, and its comment should now say the staging pass also does the weighing.

The staging `Store` needs, for each column id, an `AheadPlace` and a cached yes/no decision. Both must be cleared at the start of `stageTableRule` so that one rule's reading position never carries into the next. Because `uniqueKey` now reaches the store, it and `compoundKey` have to take a non-const `RunState`. The live test should gain a case where `k` is flagged unique, so the staging pass does the reading, and it should check that the texts are still weighed many at a time.